Opening a kit, a saved setup, a tap or the current selection in the main window's sidebar shows only a bare placeholder: a heading and at most an empty-state message. The contents never appear. The user can't see the packages in these places, can't narrow them with the search field, and can't export or apply a setup from there. Each of these places should show its real screen, with its items listed and filtered by the search text while the user stays in the same place. Screens that read or write files should use the window's file dialogs.

Right now `route` sends the kit, setup, tap and selection destinations to `placeholder`. That builds a `PlaceholderScreen` with a heading lambda: the kit's title, the setup's name plus its section title (none for packages), the tap's name, or "Selected". The missing-target cases (kit-missing, setup-missing, tap-missing) already get their own placeholders, the setup and tap ones with an empty-state message, and those stay as they are. What's missing is a real screen for each place that does exist.

The real screens (`KitView`, `SetupView`, `TapView`, `SelectionView`) need more than the model, the list filter and the arguments. Kits, setups and taps probably offer exports, such as a Brewfile, a setup file, a nix-darwin flake, or an Ansible playbook, which the file-panel helpers offer. Those exports go through a `FilePanel`. The window owns that panel, so it has to reach the screen at build time. The `Route::build` signature only takes model, listFilter and arguments, so I'm adding a `FilePanel&` parameter between the list filter and the arguments. This changes every builder in this file. `placeholder`, `viewScreen` and the browse route take the panel and ignore it. Whatever calls `route(...).build` also has to pass the window's panel; I still need to find that caller in the window code and update it.

To avoid repeating the lambda, I'll add a small `screen<View>(identity)` template that constructs `View(model, listFilter, panel, arguments)`. Kit, setup and tap use it. The selection view doesn't need the panel, or at least its constructor takes only model, listFilter and arguments. So it gets an inline `Route` lambda rather than making the template more general or giving `SelectionView` a parameter it won't use. That keeps the constructor honest.

Identity matters because the screen is rebuilt only when the identity changes. For setups the identity stays "setup:" plus the id key, with no section in it. Switching between sections of the same setup therefore keeps the same `SetupView`, which gets the new arguments, instead of rebuilding. That is the right behaviour for a view that owns section tabs, and I'll note it in a comment. Kit identities stay "kit:" plus slug, tap identities "tap:" plus name, and the selection keeps "selection". Typing in the search field must not change the destination. It only filters, as with browse, so the heading logic that used to live in these lambdas now belongs inside the views.

On edge cases: the existence checks still run before the real screen is chosen, so a deleted kit, setup or tap still lands on its placeholder. A target that vanishes while its screen is showing produces a new route with a "-missing" identity, so the view gets replaced rather than left pointing at nothing. The views themselves should still cope with a lookup that fails briefly, since they probably re-query the model on changes.

The tests should pin this down in a RootView test. Set up a setup, a tap, a kit and a selection, each holding wget and jq. Go to each place, and check that the screen has the expected type and its list shows both titles. Then type "jq" and check that the destination is unchanged and only jq is listed. A second test should check that the screens route file saving through the window's panel, using a scripted panel so no real dialog opens.